Tests outside the toolkit, such as end-to-end tests that drive the plugin's configuration dialog, have no agreed way to find the dialog window or its controls. They end up hardcoding the window class, caption and numeric control ids, which silently break if the dialog layout changes. We want one shared definition of these identifiers that outside tests can use. The toolkit's own dialog test should confirm it matches the real dialog, so any drift fails loudly.

The existing ToolkitTest.DialogShowsThePluginsSettings builds the settings form and looks up controls through the form object itself, via Item(window, c.List1) and similar calls, then checks tab order. Code that only has the window handle cannot do that. It needs a window class and caption for FindWindowA and plain integer ids for GetDlgItem. I'll put these in a small header under support/win, exposed in a testing::config_dialog namespace. Outside tests can include it without pulling in the form classes. Keeping the constants in a test-support header, rather than exposing them from the toolkit itself, keeps production code free of test-only names.

The important part is checking the header against reality inside this existing test. FindWindowA with kClass and kCaption must return the dialog window. GetDlgItem for List1, Dir1, Drive1, cmbKey, saveAS and txtnewfolder must return the same HWNDs that Item(window, c.…) gives. For the command buttons, comparing handles alone would not catch two ids being swapped, so I'll read each button's text with GetDlgItemTextA and compare it to the expected caption: "Load Settings", "Delete Settings", "Save Settings", "new folder", "Perform whole Playlist", "?" and "Close Configuration Dialog". A 64-byte buffer is big enough for all of these. The checks must run before frm.Unload() while the window still exists, and the test needs the new include.